The URL session tests cover the 303 See Other case and the endless-redirect case as two separate tests. Nothing checks that a redirect within the same origin keeps the caller's credential headers, and a similar check elsewhere is being dropped. I want one redirect test that pins all three behaviours, so the suite covers credential keeping without growing.

Today ASeeOtherTurnsAPostIntoAGetWithoutBody posts "{}" with a JSON Content-Type to /API/created/. The service overrides that path with a 303 pointing at /API/users/v1/users/current/. The test then asserts that the second journal entry is a GET with an empty body and no Content-Type. A separate EndlessRedirectsEndInAnError test sets up a 302 loop on /API/loop/. The request-core suite had FollowsRedirectsWithinTheOrigin, which checked the redirected path and that Auth-Token survived. That test is being merged away, so the credential check has to live somewhere. This session-level redirect test is the natural home, because the session is what actually follows redirects.

I'll fold everything into one test called RedirectsWithinTheOriginKeepCredentialsSeeOtherDropsTheBodyAndLoopsEnd. The request also gets an Auth-Token header set to "SECRET". The test asserts that journal[1] has the redirected path and still carries Auth-Token "SECRET", alongside the existing method, body and Content-Type checks. The loop setup then continues in the same body, under a comment. This also sits next to ARedirectToAnotherOriginDropsTheCallersHeaders, which covers the cross-origin side. One edge case: the loop part runs after the first fetch, so its journal assertions probably need a look to make sure the earlier two entries don't throw off its counts.